When the process exits while a USB watcher thread is still deriving keys or hashing, OpenSSL's exit-time cleanup can free the algorithm objects that our code fetched once and keeps in statics. The thread then goes on using freed HKDF, Poly1305 or SHA-256 objects during shutdown. I want OpenSSL initialised in a way that never tears those shared objects down at exit, so a late crypto call on a background thread stays well-defined until the process is gone. Every place that fetches from OpenSSL must get this.

Today the code fetches OpenSSL algorithms lazily into function-local statics: the HKDF `EVP_KDF` in `hkdf_sha256`, the Poly1305 `EVP_MAC` in `xchacha_decrypt_slice`, and the SHA-256 `EVP_MD` in `sha256_md`. Nothing initialises OpenSSL explicitly, so it initialises implicitly with its default settings, and those register an atexit handler. When that handler runs, it releases the provider and the fetched algorithms while a watcher thread may still hold pointers to them. Sodium already has an `ensure_sodium` helper. That helper sits in an anonymous namespace and uses a once-only static lambda.

I'll add `ensure_openssl` with the same pattern. It calls `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)` and calls `fatal` if the result isn't 1. This has to be the first initialisation in the process, because the flag does nothing once OpenSSL has already initialised itself implicitly. So the call must come before the first fetch, not just before first use. Putting it inside each static's initialiser with the comma operator ties it to the fetch itself. The `Sha256` constructor also calls it before `EVP_MD_CTX_new`, because that allocation could trigger implicit init before `sha256_md` is ever reached. The SHA-256 code lives in another file, so the function must leave the anonymous namespace, get a declaration in the primitives header, and be included there. The alternative, a global constructor, depends on static-init order across translation units and runs even when crypto is never used, so I prefer the lazy call.

Other OpenSSL users elsewhere in the project probably need the same call, and I still need to check them. A test should confirm that the first crypto operation succeeds after `ensure_openssl`, and that hashing or HKDF running on a thread while `main` returns does not crash under a sanitizer.